Saving a memory table as a stream or blob is slower than it should be for large tables. The writer grows its output buffer piece by piece from a rough size guess. It also pushes every numeric or date value through a general conversion call. Serialization should get cheaper while producing exactly the same bytes and rejecting the same undescribable fields.

The two load paths, stream and blob, also repeat the same close/empty/reopen-on-failure handling. That handling should be shared, and a failed load must still leave the table open, empty and with its old definitions.

Today `writeMemTableStream` builds a `Writer` that appends each little-endian value to a `QByteArray`. Before writing, it calls `reserve` with a guess of 16 bytes plus 24 per field plus 12 per cell. Names are encoded and validated inside the header loop, so an oversized name or field size is only rejected after writing has started. For each non-null cell it writes a length of 8 and a double. A ftDateTime field goes through `dateTimeToStreamMs(v.toDateTime())`; any other field goes through `v.toDouble()`. The cost is in per-value `append` bookkeeping and in `QVariant` conversion calls on every non-null cell.

I want the writer to own a buffer sized up front and advance a raw pointer through it. Then each `put` is a `qToLittleEndian` into memory, and `finish` truncates to the bytes actually written. This only works if the capacity is a true upper bound. A `Q_ASSERT` catches an overrun in debug builds only; in release it would be silent memory corruption. So I compute the bound exactly from the format. The fixed header needs 2+2+2+4 bytes (version, field count, persistent-field count, row count). Each field needs 10 bytes plus its encoded name. Each cell needs at most 12 (a 4-byte length and an 8-byte double). To know the name sizes I have to encode every name before building the writer, which also moves the validation ahead of any writing. The encoded names are kept in a list so they are not encoded twice. The null-cell branch is outside what I'm touching. I still need to confirm it writes no more than 12 bytes, and that the earlier type check really leaves only numeric and date fields.

For values, the comment's premise is that `MemTable::convert` stores cells as double or `QDateTime`. So I check `typeId()` and read the payload directly through `constData()`, and anything else falls back to `toDouble()`. This dispatches on the stored variant type instead of the field type. I need to check that convert never leaves a Double in a ftDateTime field. If it did, the output would change, because the value would no longer pass through `dateTimeToStreamMs`.

One alternative is to just tighten the `reserve` guess and keep `append`. That still leaves `append`'s per-call bookkeeping on every value, so I prefer the exact bound. Another is `QDataStream`, but its framing does not match this format.

On the reading side, `readMemTableStream` and `blobToTable` both close and empty the table, run one throwing step (`parseStream` or `inflateBlob`), reopen the table, and rethrow on failure. I'll put that in a small template helper in an anonymous namespace that returns whatever the step returns. Both callers then become one line, and the "reopened, empty, old definitions" guarantee lives in one place. After the helper returns, the callers continue as before: field setup and rows for streams, and the empty-stream early `open` for blobs.

Tests should cover several things:
- Written bytes must equal the previous output for tables with numeric, datetime and null cells, and also for tables with zero rows and with no fields.
- Round trips through both stream and blob must still work.
- A field name or size beyond 0xFFFF must still fail with the same message.
- A corrupt stream and a corrupt blob must each leave the table open and empty.
- The finished array's size must equal the bytes actually written, not the capacity.